Test helpers for finding named child widgets are split across two support headers, and the settings tests depend on the other one. Merge them into one header the tests share. A failed lookup must also stop the test with the missing name in every build type, not only in debug builds.

Right now `part<T>` looks up a child with `findChild` and guards the result only with `Q_ASSERT_X`. That check is compiled out when `QT_NO_DEBUG` is defined, so in a release test build a misspelled or missing name returns null. The test then probably crashes somewhere later, far from the cause. I switch to `qFatal("no part named %s", name)`, which always runs, aborts at the lookup and prints the name. I keep the `found` pointer return, so callers see no difference.

The settings tests call a helper named `control` that takes a `QWidget` reference. I add it here as a thin wrapper around `part<T>(&window, name)` and include `<QWidget>`, so those tests compile unchanged. Their includes switch to this header, and the file that included both now includes only this one. The old header probably has no users left and can be deleted, though that needs checking. A test should confirm that looking up a missing name fails fatally.